Committing an index on a virtual machine is slow. The host there takes back the memory a guest frees. The page cache for each image file being written then fills from memory the host has to find again, and that is several times slower than filling from memory that is still backed. Each image is built in a large anonymous buffer. I want the memory of the part already written to go back in large blocks while the writing goes on, so the page cache can take it for the rest of the file. Every committed file must stay byte-for-byte what its builder produces.

Today `MappedBuffer` maps its memory with plain `mmap` and grows with `mremap`, falling back to another path where it cannot move a mapping. `PreparedGeneration::take_image` shrinks the buffer to the next image's size with `release_unused` and then calls `release_free_memory` before handing out an image. After that, the commit writes the whole span through `write_unsynced`, in 1 MiB pieces started every 8 MiB. The image's memory stays mapped until the next `take_image`. So while a large file is written, its page cache has to come from elsewhere, and on a VM that memory comes back slowly. The measurement I am going by, 780 MiB filling in 0.24 s from still-backed blocks against 1.5 to 1.8 s otherwise, says the memory we free mid-write is the fast source.

I plan two things. First, mappings of at least 2 MiB get `MADV_HUGEPAGE`, so pages handed back go back as whole blocks. That advice also goes after a successful `mremap`, because a buffer first mapped below 2 MiB was never advised. Second, a new `discard(from, to)` on the buffer applies `MADV_DONTNEED`, with the range rounded inward to whole huge pages. A cut inside a huge page would split it, and its memory would go back page by page, which defeats the point. I could instead free everything only after the write, but that comes too late for the file being written. The call clamps `to` to `size_`, returns when `from >= to`, and leaves the size unchanged. Discarded bytes then read as zero.

The discard has to start at the next image's size and not at zero, because the next image is made in this same memory. `take_image` therefore records that size, and `written(n)` discards from it to `n`. To get progress out of the write, `FileSystem::write_unsynced` takes an optional callback that is told how many leading bytes are done and will not be read again. I keep a two-argument overload so existing callers still work. Other `FileSystem` implementations, probably including test fakes, need the new override, and that still needs a look. Where `MADV_HUGEPAGE` is missing the hint does nothing.

The test has to make the images large. The docs image should exceed 6 MiB, so the records together span several huge pages and the discards actually fire. It should commit one writer and build another from the same input, then check that every committed file equals what `DocsBuilder`, `Bm25Builder` and `VectorBuilder` produce on their own. That catches any zeroed byte reaching a file or any reuse of discarded memory.